The fast render pass still does two pieces of its per-segment work one pixel at a time. Building the cells of a pinhole segment from the row and column tables is a plain scalar loop. Adding each hit into its pixel's sums and counts is also scalar, and it spreads every count over three channels into a scratch buffer only so that a separate averaging step can read it. I want both pieces vectorised so the pass runs faster. The frame bytes, sums and counts must stay exactly as they are now. That includes the guard that stops a channel sum before it passes the int32 limit, and the grey 127 for pixels that have no samples.

Today `PinholeCells` walks a padded length, n rounded up to a multiple of kMaxLanes and capped at kSegment. For each k it reads a column index and weight, or -1 and 0.0 past n. It combines the column index with the row index into a cell index, and copies the row weight, `wu` and `wv` into the other weight slots. `RenderFastRows` then calls a scalar `Accumulate`, which adds r, g, b into a pixel's sums and bumps its count when the cell index is non-negative and no channel would pass the int32 maximum. It also copies the count three times into `channelCounts`. After that, `Average` turns sums and those spread counts into frame bytes. The cell loop is branchy scalar work, and the `channelCounts` round trip exists only to feed the averaging step its per-channel divisor.

For the cells, I process full vectors with Highway: load lanes of column indices, mark as hits the lanes whose column index and row index are both above -1, and add the row start there, or store -1. Column weights are copied over, and the row weight, `wu` and `wv` are stored as broadcast vectors. A scalar tail with the same test covers the last n mod lanes pixels. That drops the padding to kMaxLanes. Before relying on that, I need to check that `LookUpColours` never reads cell entries at or past n, or that it handles its own tail. If it reads the padded entries, they would no longer be written with -1 here.

For accumulation, I don't vectorise `Accumulate` on its own and keep `Average` separate. I fold both into one helper next to `LookUpColours` in the shared kernel code. The helper keeps the count in a lane and divides each channel sum by it directly, so the `channelCounts` buffer in `RenderFastRows` goes away. It writes the frame as `Rgb8` rather than through a byte cast. The overflow guard stays a per-pixel condition: the pixel takes all three channels only if each sum is at most the maximum minus its colour, otherwise it takes none and its count does not change. A masked add expresses that well. The quotient remains a truncated double division, and the existing argument for why that equals the integer quotient for 0 ≤ sum < 2^31 and 0 < count < 2^31 moves with it into the helper's comment.

Edge cases matter: counts of 0, which must give 127, and counts at or near the int32 maximum. Sums exactly at the maximum or 254 below it can each tip the guard, while 255 below it cannot. Misses must leave the sums untouched but still produce a frame byte. Segments whose n is not a multiple of the lane count must exercise both the vector body and the tail.

Alongside this, `SampleChannels` is worth revisiting. I plan to replace its gather with per-lane four-byte loads through memcpy, because plain loads were measured faster than a gather on the machines we run on. I'll keep the byte-by-byte path for the last sample.

The test should drive the new helper directly, through an exported wrapper that builds cells and colours from flat hit flags and `Rgb8` colours and dispatches per target. It should compare against a one-pixel-at-a-time reference over thousands of pixels, with a length that is not a multiple of any lane count. It should check sums, counts and frame bytes exactly on every SIMD target, with sums chosen at and just short of the limit and counts spanning 0 to the maximum.